Finalizing a disc can hang. The close dialog's worker, the drive's poll thread and the window's timer all move the progress bar, and they can end up waiting on each other, so the close stops advancing and never reports an outcome. Progress updates from any thread should never block on the interface thread, and the close should always run to completion.

Today CCloseDlg keeps a private CBar that wraps the CProgressCtrl and calls GetPos and SetPos directly. The worker, the poll thread and the timer all reach it through m_segment while holding m_segmentMu. From a non-UI thread those are synchronous window messages. So when the worker holds the mutex and sends to the window, the interface thread can be sitting in the timer waiting for that same mutex, and the two deadlock. The format dialog already avoids this with CPostedProgressBar. That bar posts PBM_SETPOS and reports the last position it sent. I will move it into its own header so both dialogs can share it, and I will not write a second copy.

A posted bar needs the HWND, and that does not exist when the member is built. So the bar starts unattached. RunWorker resets it to 0 next to the m_progress.SetPos(0) call and then attaches m_progress.m_hWnd. It must do this before the segment is built with &m_bar. The default constructor and Attach probably still need adding to the shared class. The close test should fail, not spin, when no sleeper shows up, so it can tell a stuck close apart from a slow one.